The main window is hard to use without a mouse or with a screen reader. In the board's file list, deleting, downloading, refreshing and opening the context menu all need the mouse. The menu entries do not say which keys would do the same. The connection state is told only by its colour and a bare word. The board address and the status-bar figures have no spoken names or meaning. I want the file list to respond to the usual keys, and the menu to show those keys. Every control a screen reader reaches should say what it is and what its value means.

Today the file list reacts only to the mouse. customContextMenuRequested is connected to createListFilesContextMenu, which offers Refresh when nothing is selected and Delete and Download when something is. The list handles no keys of its own. updateConnectionState sets the text to Online or Offline and colours it green or red. updatePcbIp sets the address text. The four status-bar labels for count, total, used and free memory carry bare figures. A screen reader therefore hears numbers and words with no context, and a keyboard user cannot act on files at all.

For the keys, I plan to install an event filter on ui->listFiles and handle KeyPress in a helper, fileListKey. I considered window-level QActions or shortcuts, but Delete and Enter belong to the list only, and other widgets in the window have their own use for them. Shortcuts set on the popup's entries do nothing until the menu is open. So the entries get setShortcut purely so the key is shown: F5, Delete and Enter. The real handling lives in the filter. The helper strips Qt::KeypadModifier so that the keypad's Enter and Delete count as the main keys. It acts only when no other modifier is held, apart from Shift with F10, so Ctrl+Delete and similar combinations still pass through. Delete and Return/Enter call askAndDelete or askFolderAndDownload only when the selection is not empty. Even with nothing selected I still consume the key, so the list does nothing surprising with it. F5 calls fsManager->getListFiles(). The Menu key and Shift+F10 open the context menu. Any other key returns false so the tree keeps its own navigation.

Opening the menu from the keyboard needs a point. createListFilesContextMenu expects viewport coordinates, because the list reports its request that way. currentRowPoint takes the visualRect of the current index's first column and intersects it with the viewport rect. It returns the centre of the visible part, or the viewport's top-left when there is no current item or the row is scrolled out of view. One edge case: on some desktops the menu key also produces a QContextMenuEvent with reason Keyboard, and the menu would then open twice. The filter swallows that keyboard-reason event, since the key press has already opened the menu. Mouse-reason events still go through the existing connection.

For screen readers, the connection label gets an accessible name that includes the state word, plus a description saying whether the board is connected. That way the colour is no longer the only signal, and it is refreshed on every state change. The address label's name includes the address. A new describeControls, called from the constructor once the status labels are in the bar, gives each figure a description. It names the list and describes its keys and drag-and-drop. It also sets Qt::AccessibleDescriptionRole on the header item for five columns. That array assumes the list has those five columns in that order, which I should confirm against the form. std::size needs <iterator>.

In the header I need forward declarations of QKeyEvent and QLabel, the eventFilter override, and the three new private helpers. The source needs QKeyEvent, QKeySequence and QContextMenuEvent. describeControls does not touch fsManager, so calling it before fsManager is created is fine.

A test should check the following. Delete and Enter (main and keypad) with a selection reach the delete and download paths. With no selection they are consumed and do nothing. Ctrl+Delete is not consumed. F5 requests the list. The Menu key and Shift+F10 open exactly one menu, placed on the current row or at the top when that row is out of view. The connection label's accessible name follows each change of state.